The test gRPC receiver accepts gzip-compressed calls without any sign of it, so a test cannot tell whether an exporter under test actually compresses its requests. We need a way to start the receiver so that it refuses gzip. Compression settings can then be verified instead of assumed.

Right now TestGrpcReceiver has two constructors. The default one calls Start(nullptr) for plaintext, and the Tls one sets tls_ and calls Start(&tls). The server builder runs with its default compression support, so a gzip call and an uncompressed call look the same to a test. I want a way to turn gzip off so the server answers compressed calls with UNIMPLEMENTED. A client that compresses then fails visibly. Adding a third boolean constructor argument would grow awkwardly, so I'll add an Options struct: an optional Tls plus accept_gzip, defaulting to true. Both existing constructors delegate to a new Options constructor, so their behaviour stays as it is.

Start takes the Options, derives the old Tls pointer from the optional, and calls SetCompressionAlgorithmSupportStatus for GRPC_COMPRESS_GZIP. I must not break the SslServerCredentials options variable inside Start; it now shadows the parameter, so it needs a check. Tests should cover two cases. With gzip off, a gzip client gets UNIMPLEMENTED and an uncompressed client succeeds. With the default, gzip still works.